The tray menu code finds its own actions again by looking up object names ("trayDrill", "trayExit") every time the menu is about to open. It also wraps plain member calls in lambdas when it connects signals. The list menu and the import and shell wiring do the same. This is indirect and fragile. A renamed object name fails silently, or the lookup returns null and the program crashes. Behaviour must not change: the tray's start/stop toggle, the show-main-window action, exit, and the greying out of items while a modal window is open should all work as they do now.

Today setupTray builds the tray menu with local QAction pointers and sets the object names "trayDrill" and "trayExit". Then updateTrayMenu, which runs on QMenu::aboutToShow, calls findChild on m_trayMenu to get those actions back. It switches the drill text between "开始背单词" and "停止背单词" and disables both drill and exit when QApplication::activeModalWidget() is non-null. The findChild result for exit is dereferenced without a check. If anyone ever changes the object name, the result is a null dereference. The pointers exist at creation time, so looking them up again by name is pointless.

I'll keep the two pointers as members, m_trayDrill and m_trayExit, assign them right where the actions are created, and have updateTrayMenu use them directly. I'm keeping the object names, because something else may still rely on them, such as tests or style sheets. That probably deserves a look. The lambdas that only forward to showMainWindow, close and updateTrayMenu become direct member-function connections. The drill lambda stays, because it has real branching logic. QAction::triggered passes a bool, and the slot pointers should tolerate dropping it, since these slots take no arguments.

The same pattern runs through the other Form1 pieces. The list menu gets a struct of action pointers, filled in setupWordList, which replaces listMenuAction and its findChild calls. The import and shell connections switch to those members and to member-function slots. Form1's header needs the new members, initialised to nullptr. updateTrayMenu already returns early when the tray isn't set up, so the member pointers are always valid when they're used. A test should open the tray menu with and without a running drill and check the text. It should also check that drill and exit are disabled while a modal dialog is active and enabled otherwise, and that triggering exit closes the window.